The passes already leave each firmware download in the system journal, but nothing lists them. Working out which device got which file, and whether it failed, means digging through journalctl by hand. I want a `history` command that lists the recorded downloads, newest first. Each entry should show when it happened, the device, the configured type, the file with its size and SHA-256, and the outcome with the library's text. It should offer table, TSV and JSON output, and filters `--type`, `--failed` and `--since`, where `--since` accepts journalctl's common time forms. It must read only the journal: no device access, no lock.

The passes write their downloads to the journal, and the help for the Prometheus command says the service records each pass there too. The tool itself has no way to read any of this back. I plan to add a history command backed by a small history module with four parts: something that reads the journal with a filter, a table builder, a JSON writer, and a parser for --since. The command layer only has to wire these up. That means a new command table entry with the help text, a History bit in Takes for --type, --since and --failed, the three matching Options fields, and command::history. A --since value that does not parse becomes a Failure that lists the accepted forms.

I could point users at journalctl and its own --since. But journalctl cannot put device, type, file, size and checksum into columns, or flag a failed download. So I read the journal myself and accept only the forms that are practical to match. The parser takes the current time as a parameter, which keeps it testable. It should accept now, -N with s, min, h or d, and YYYY-MM-DD HH:MM with optional seconds, read as local time. It should reject an unknown unit such as -2x, a missing number such as -h, trailing words after a date, the empty string, and free text like "last week". Today and yesterday depend on local midnight, so I leave them out of the fixed-clock cases.

Output has a few edge cases. A table cuts the SHA-256 to 12 digits, while TSV and JSON keep all of it. A failed entry shows as "failed: " followed by the library's text, and that text can contain a newline. In JSON, a missing size or checksum and an empty text become null. Size is a number, outcome is "downloaded" or "failed", and control characters are escaped as \u000a and the like. The device field is the entry's place in the pass's listing.

The tests should pin exactly these points: truncation versus full checksum, the failed row text, the field order and nulls in JSON, and the newline escape. A second test should cover each accepted and rejected --since form against a fixed clock, with the date cases compared to mktime with isdst left to the system.